The type through which the app asks the user questions and shows messages is being renamed from Interaction to UserQuestions. The split-options tests still refer to its icon values by the old name. They need to use the new name so they keep compiling and checking the same icons.

The split-options tests check what the fake UI recorded when a count is not a whole positive number, and when a mode leaves out a field it needs. Each such message is expected to carry the text "Please input a valid number" or "Please input the page number" and the exclamation icon, and the count message also the title "Error". That icon is spelled as Interaction::Icon::Exclamation. With the type becoming UserQuestions, that qualifier no longer names anything, so the tests have to follow the rename. The other test suites (merge, password, drop, split job, main window) need the same mechanical edit for Icon, Reply and Buttons.

I will only change the qualifier to UserQuestions::Icon::Exclamation. I am keeping the text, title and focus expectations as they are. Adding an alias for the old name would hide the rename rather than finish it. The assertions themselves stay the same, so the test should still pin down that refused counts raise exactly one exclamation message titled "Error".